Tuning with the arrow keys while the meter poll runs sometimes loses steps. A frequency report that the radio sends just after a key press still carries the old frequency, and the program accepts it. The displayed VFO A then jumps back, so the next step is added to the wrong value and the radio ends up short. Key tuning should add up exactly, with one step per press and no step lost, whatever phase of the meter tick a press falls on. The polling tests also need to wait reliably for the simulated radio to answer.

In ProcessFrequency, a report is ignored when the SWL panel has key A active or g_swlpending is set. The report is also ignored when it compares equal to g_vfoafreq. Keyboard tuning from the main window takes neither panel path, so nothing guards it. The meter poll asks for the frequency every tick. An answer that was requested before the key press can arrive while the new tuning is still queued on g_newtuningpending and waiting for the tuning delay. That answer differs from the already advanced g_vfoafreq, so it is taken as a real move and overwrites the step. I will treat g_newtuningpending == 1 the same as the panel-pending case. While the operator's own tuning waits to be sent, any report is older than that tuning and should not count. Once the tuning goes out, the radio's reports count again, so a real move made on the radio itself still comes through. I prefer this to suppressing the meter poll's frequency request during tuning, because it keeps the poll schedule untouched and also covers answers that are already in flight.

At the unit level I will test it directly. I set up a window that runs RunTuningTick and OnFreqHoldoffTimer on their timers, call TuneVfoA(1000), then feed in a 25 00 answer holding the old frequency. g_vfoafreq must stay at 14.026. After advancing past the tuning delay and the hold-off, a different report must be accepted and give 14.03.

The end-to-end test in this polling test file presses VK_RIGHT twenty times, 130 ms apart, so the presses fall at every phase of the 200 ms meter tick. Afterwards both the simulated radio's frequency and the rounded g_vfoafreq must equal the start value plus twenty steps. The step size comes from PanelState().step. This test only means something if the simulated radio keeps up with manual time. The current Spend sleeps 1 ms per step and hopes for the best. I will add a settle on SimRadio that waits, up to a real-time bound, until the pty has nothing left to read (FIONREAD) and the radio is not busy handling input. busy_ is set around the read and the handling.

Spend will call settle through a global pointer to the current radio. The Station constructor sets that pointer and the destructor clears it before stopping the radio. The radio-search tests have the same timing problem with their 2 ms sleep, so their Run will settle every registered radio before sleeping. Those registrations must be cleared before each radio stops.